The RTF document class stands alone today. It is not a document in the application's document/view framework, so it cannot be opened from or saved to a file through the usual Open and Save flow, and views showing its tree are not told when the tree is replaced. The callback cookie is also only 32 bits wide, so a caller cannot pass a pointer to its own object through it. The document should take part in the framework and load or store RTF through an archive. Views should be kept in step with each reload. Reading a large file should give the user visible feedback.

CRtfDoc is a plain class today. DeleteContents rebuilds the root as one section holding one empty paragraph, and SetText clears the document and runs an RtfReader over an InStream. Nothing tells views that the tree changed. The SetText and GetText overloads that take a callback pass a DWORD cookie, and DWORD is uint32_t. That is fine for the tests' ReadChunk, which ignores its cookie, but it is too narrow to carry a CArchive pointer on a 64-bit build. So the first step is to add DWORD_PTR as uintptr_t and widen the RtfCallback typedef, OutStream, CallbackInStream and the test callback to use it.

Next, CRtfDoc derives from platform::CDocument, and DeleteContents and Serialize become overrides. I don't want a second reader path that works straight on the archive. Serialize can instead pass a small read or write callback to the existing SetText and GetText, with the archive's address as the cookie and FORMAT_RTF as the format. That reuses the double-buffered CallbackInStream and the 512-byte line chunking in OutStream. FORMAT_RTF already falls back to plain text when the data does not start with "{\rtf1". The read callback has to report 0 bytes for a non-positive size, because 0 is how the end of the data is signalled. The write callback skips Write when size is 0 but still reports what it was given.

Views come next. DeleteContents replaces m_root, so any view still holding the old root would point at a tree it shouldn't use. I'll add an RtfTreeView interface and have DeleteContents hand the new root to every view that implements it. That has to happen before SetText's final UpdateAllViews, so views never get a hint while holding a stale tree. The reader runs under a platform::BusyCursor in its own scope, so the cursor comes back before views repaint.

OnOpenDocument records the path in m_openingPath only for the length of the base open, probably so the reader can resolve linked files. I clear it afterwards whether or not the open succeeds. Tests should check three things: that a save followed by a load through an archive reproduces the text, that a registered tree view gets the new root on each reload, and that the widened cookie carries a pointer intact.